When a signal such as a resize, stop or resume arrives while pending signals are being collected, it can be lost or leave the wake pipe readable with nothing to do. No request should be dropped, and the wake pipe and pending state should stay consistent.

Today `tty_take_signals` drains `wake_pipe` first, then sets `pending_any` to 0, then copies the flags. It clears `pending_stop`, `pending_resume` and `pending_resize` together only at the end. A handler that fires after its flag has been copied but before that final clear loses its request. A handler that fires between the drain and the `pending_any` reset leaves a pipe byte while `tty_signals_pending` says nothing is pending. I could block signals around the function instead. Reordering is smaller and needs no mask handling.

The fix is to clear `pending_any` before draining, and to clear each flag right where it is read. A late signal then leaves its flag set for the next call. `terminate` is copied but never cleared, and I leave it that way. A race is hard to test directly. A test should at least check that after one take, a new signal makes `tty_signals_pending` true again and is returned by the next take.